When an odd number of stereo sections is packed into the four-lane vectors, the handling of the empty upper lanes in the last vector is hard to follow and easy to break. Make the padding explicit and readable, with identical filtering behaviour.

Today, when 2 * j + 1 is not below count, the loop binds second to first. It then guards every use of second separately. The coefficients fall back to unused and all four upper state values fall back to 0.0f. The output is right, but the aliasing reads like a bug: someone could later drop one ternary and copy the first section's state into lanes 2 and 3 without noticing. Six scattered pair checks also hide the single rule, which is that a missing section means zero coefficients and zero state.

I'll construct a local padding section from unused and default-constructed left and right states, and bind second to it when there is no pair. After that, setLanes and the s1 and s2 packing read straight from second with no conditionals, and a comment explains why zero coefficients keep those lanes at zero. I still need to check that the state type's default construction really zeroes s1 and s2. If it doesn't, the padding has to set them explicitly. A test should load an odd count with non-zero states in the last section and check that lanes 2 and 3 hold zero coefficients and zero states. It should also check that an even count is unchanged.